The build breaks under g++ 12 with -Werror: the line that appends each text label's closing markup in StudyPlotSvg triggers a -Wrestrict warning. Nothing is wrong at runtime. The code should compile cleanly and the SVG it produces should stay exactly the same.

StudyPlotSvg builds the SVG string by appending pieces to s. For each text element it opens the tag, may add a rotate transform for vertical text, and then appends ">" + xmlEscaped(t.text) + "</text>\n" in a single expression. Prepending a literal to a temporary std::string inlines into a memcpy. g++ 12 wrongly flags that memcpy as possibly overlapping, so -Wrestrict fires, and -Werror turns it into a build failure. The code itself is correct. I'd rather not add a pragma or relax the flags for this file, because that hides real warnings too.

The fix is three separate appends to s: the ">", then the escaped text, then the closing tag. That builds no temporary from a literal and gives the same bytes in the same order. I'll add a short comment so nobody merges them back into one expression. A test should compare full output for both horizontal and vertical labels, including text that needs escaping, against the current expected SVG.